Today a write can only warn about values beyond the window's field limits. There is no way to check the window's values against a chosen road class and tire, and no warning when a write would break that class. The comparison dialog also doesn't show the settings' fingerprints. Users need all of this to avoid unknowingly sending a configuration that isn't road-legal.

The Qt implementation of the safety dialogs currently has a single warning hook, confirmWriteBeyondLimits. It takes a preformatted string of out-of-limit values and builds a warning box from the limits sentence, the values and "Write anyway?". Cancel is the default button, so Enter writes nothing. showComparison receives only the difference rows. Adding a second warning box for road-class breaches would make the user answer twice. Instead I replace the hook with confirmWriteAnyway, which takes a WriteWarnings struct. The box lists each non-empty kind under its own sentence, the road-class sentence taking the class name. The title is the limits title when there are out-of-limit values, otherwise the class-broken title.

The Cancel default and the plain-text format stay. The interface also gains checkRoadClass, which opens a road-check dialog and returns the class and tire the user leaves it with. showComparison gains a fingerprint pair for the comparison dialog. The interface header, the recording test double and the callers all need updating. Tests should pin down:
- a write breaking only the class asks once and records the findings;
- with both kinds present, both are listed in one box;
- the road check is shown the window's values.